The CP932 encoder has two entry points: a strict one that gives nothing when any character lacks a CP932 form, and a best-fit one that substitutes a close equivalent. Each carries its own copy of the same iconv conversion loop, and the copies have already drifted in small ways. Any fix to buffering, surrogate handling or error recovery now has to be made twice. I want one conversion path behind both, while keeping what each returns today: the strict one fails on any unmapped character, and the best-fit one still falls back to Latin-1 when the converter cannot be opened.

Today `ToCp932` opens an iconv handle from UTF-16LE to CP932 and feeds the string through a 1024-byte buffer. It appends whatever was produced after every call. Any error other than E2BIG makes it return `std::nullopt`. `ToCp932BestFit` runs the same loop, but on an error it works out which code point iconv stopped at. That is one QChar, or two when a high surrogate is followed by a low one. It appends `bestFit` of that text, steps past it, resets the converter state and carries on. If the handle cannot be opened it returns `text.toLatin1()`. The two loops differ only in what happens at an unconvertible character, and even their pointer handling is written differently: one const_casts the `QChar*`, the other keeps a `begin` pointer.

The cleanest split is by that one point of difference. I will write a single encoder in an anonymous namespace that takes a callback. The callback receives the offending code point as a QString and returns the bytes to use for it, or nothing. If it returns nothing, the whole encoding gives `std::nullopt`. If the handle fails to open, the encoder also gives `std::nullopt`. I hold the callback as a `std::function`, which needs `<functional>` added to the includes.

`ToCp932` becomes that encoder with a callback that always returns an empty optional, so the first unmapped character still fails the call. `ToCp932BestFit` passes a callback that wraps `bestFit`'s result. Because `bestFit` always yields bytes, the encoder can only come back empty when iconv fails to open, and in that case the best-fit wrapper returns `text.toLatin1()` as before.

I considered making the strict path a best-fit call with a flag, or having the loop return the failing index. The flag would mix two policies inside the loop. Returning the index would push the surrogate arithmetic and the state reset out to every caller. A callback keeps the stepping logic in one place and leaves each policy tiny.

The edge cases are those the best-fit loop already copes with, and the strict path now inherits that code. A high surrogate followed by a low one is treated as one unit of two QChars. A lone high surrogate at the very end is checked with `at + 1 < text.size()` and taken as a single unit. iconv may report that case as incomplete input rather than an illegal sequence, but either errno leads to the same branch. Output produced before the error is appended before the branch runs, so nothing is lost. After skipping a unit, the no-argument iconv call resets the shift state. E2BIG only means the buffer filled, so the loop continues. The index `at` comes from the consumed byte count divided by `sizeof(QChar)`, and that is valid while `inLeft > 0`.

Tests should pin the behaviour on both sides. `ToCp932` should return the expected bytes for plain ASCII and Japanese text, and `std::nullopt` when a character has no CP932 form, including a lone surrogate. `ToCp932BestFit` should produce the same output as before for mixed text, for a supplementary character given as a surrogate pair, for a lone trailing high surrogate, and for input long enough to pass 1024 output bytes so the E2BIG path runs. Callers probably rely on the exact byte output, so it is worth checking them against these cases.